Lot balance checking is tied to a grid widget. VerificarSaldosLotes takes a Grilla plus column indexes and parses cell text, so domain code depends on the UI and tests have to fill a fake grid with tab-separated text. The check should work on plain line data: supply, lot and quantity. It should keep the same refusal rules and the same message.

Today VerificarSaldosLotes walks the grid rows from row 1 on. For each row it reads the quantity, supply and lot from the given columns through ValorNumero. It skips rows whose quantity is 0 or less, adds up the rows that take from the same (selId, lotId), and refuses with a critical message when some lot's balance is short or its supply has no ledger row there. The grid is only a carrier, and it forces the lots code to include platform/grilla.h. I'd rather accept a vector of small records with selId, lotId and a double quantity, declared in the lots header. Callers build that vector from whatever screen they have. The doc comment should also say that the balances are read in one statement inside the save's transaction.

The test cases stay the same, including the rule that zero quantities are not checked. The loop now builds the vector straight from each case's rows instead of setting columns and rows on a Grilla. It still asserts the refusal flag, the single dialog entry, and the message prefix "¡Alguno de los lotes ya no tiene saldo suficiente!". The callers in the document screens probably need converting too; I still need to check them.